The run and the demo run each carry their own identical copy of the helpers that enable or free both motor axes and set the board speed to maxSpeed. The two copies can drift apart, so there should be one shared implementation used by both.

Two files define EnableAxes, DisableAxes and SetBoardSpeed with the same bodies. They call EnableX/EnableY, DisableX/DisableY, and SetSpeed with maxSpeed cast to int32_t. In this file the helpers sit near the top, among the small internal helpers such as SetPauseSensitive and Distance. They are probably kept file-local there, which would explain why the duplicates link. I want a single definition that both the run and the demo run call. The run file already exposes shared entry points such as FreeRunPath through the header, so the helpers belong there.

I will keep one copy in this file and move it down beside FreeRunPath, with the public functions. I will delete the copy from the demo-run file and declare all three in the header next to FreeRunPath, with a comment saying they are shared. Defining them inline in the header would also work, but the header would then need to know maxSpeed and the axis and speed calls, which I would rather keep out of it. The demo-run file must still see the header, which I need to check. A test should confirm that the project links with exactly one definition of each helper. It should also confirm that both the run and the demo run still enable both axes, free both axes, and set the speed to maxSpeed as before.